If a crash hits while a new data segment is being created, before its header is written, the next open of the dataset fails on that headerless latest file. Open should skip such a file, and remove it when the dataset is not opened read-only.

Right now SegmentSet::open lists the files under <dataset_dir>/data and passes each one to scan_header as a closed segment. A latest file whose header prefix is all zero, or shorter than kHeaderPrefixLen, is exactly what a creation interrupted before its header leaves behind. It holds no entries, but it gets treated as corrupt anyway. I'll route the listed files through the shared drop_unwritten_last_segment helper in header.h before the insert loop. Only the last file is checked, because creation only ever appends the newest segment. Headerless files earlier in the list stay genuine corruption.

open gets a `read_only` parameter that defaults to false, so existing callers keep working. Read-only opens only skip the file and must not delete it. If removal fails, the file is kept and logged. Dropping it also makes next_start_ one segment_size past the previous segment's start, which is correct because the empty file gets recreated. Tests should cover both modes, the truncated-prefix case, and a dataset whose only file is empty.